When the loader saves a backup through "Save As", an existing file can be replaced without the user being asked. The save dialog does not ask, and the name actually written may differ from the one picked. The user should be asked before any existing file is replaced. A run without a window should refuse rather than overwrite.

The platform helper already has a replace question that returns true when the path does not exist or the user agrees. Its comment says the programs' save dialogs leave that question to the caller. Nothing on askSaveFileName says so, though, and the loader's UI interface has no way to ask it. So the backup path picked by askBackupFile can overwrite a file silently. I don't want the dialog itself to ask. The program may append an extension, so only it knows the real name. The question belongs after that name is settled.

In this header I state that rule on askSaveFileName. I also describe the replace question as Qt's own wording, in the desktop's language, with Yes and No and No as the default. I still need to check that the implementation really defaults to No. Then I add confirmReplace to the loader's UI interface. LoaderDialog runs the question on its own thread through callOnThreadOf and answers false once closing_ is set. The headless implementation answers false. The backup code probably needs to call it with the final name, and that still needs a look. Tests should pin down that a missing path returns true without a prompt, and that the headless and closing cases refuse.